Phrase counts are polluted by tokens that have no letter or digit, such as dot leaders (". . . .") in contents pages or "--" dashes. Phrases like "end --" get counted, and real phrases get joined across these separators. I want an option that treats such tokens as non-words that break phrases. The finder has to respect the same breaks. Each occurrence should still show its full original line as context.

Today `readCountedLines` passes lines straight through whenever `options.any()` is false. Otherwise it surveys the text and rebuilds lines with the `LineAssembler`. Every whitespace-separated token counts as a word, so ". . . ." or "--" becomes part of phrases. I'm adding a `wordsNeedLetters` flag to `TextOptions`. It does not need the lines reassembled, so `any()` has to become `reassemblesLines() || wordsNeedLetters`, and the choice to pass lines through has to test `reassemblesLines()` instead. Otherwise switching on this option alone would force a full reassembly. I'll move the current body into an internal `readAssembledLines`. The public `readCountedLines` then wraps the sink, when the flag is on, with a cutter, `forEachRunOfLetterWords`, that splits each line into runs of words that contain a letter or digit. Wrapping the sink means one place serves both counting and finding.

Each cut piece must still point to its source line through `CountedLine::whole`, so the finder can build before/after context from the whole line. The assembler also has a problem: it currently drops tokens made only of punctuation. With the new option on, it must keep them, or "end -- of" would merge into "end of". The option needs a user-facing name in the single-options table and in `namesOfThoseOn`. A test should run a leaders line and "--" lines and pin three things: only "of it" and "the end" are counted, "end --" is not found, and context still shows the dots and the dashes.